When a text store such as the memo fails to load, shut-down leaves the user's unreadable file alone. Yet whatever was typed in the meantime is silently dropped while the write-back still reports success. The user should get a warning that those entries were not saved, and the put should report failure.

Today, after a failed load, the store's text is empty and the file on disk stays untouched. That is right for the file. But if the user enters something, for example "1302011\tnew\r\n", the put on shut-down still returns true, and the test pins that. So the new text vanishes without a word. The cause is that the put treats "left the broken file in place" as success. I want it to raise one Warn-kind message saying the entries were not saved, return false, and still leave the file byte-for-byte as it was. I considered overwriting the file instead, but the whole point of this guard is that the user's file survives.

The same rule should hold for every store the test iterates over. It should also hold where the file cannot be read at all, such as the memo being a FIFO. That other test moves to expecting a Warn and false from PutMemo. In this test I'll have the sink expect a Warn, require that put returns false, check AllShown so exactly that one message appears, and keep the byte comparison against the broken content.